Starting the program now begins loading the SoundFont early so that the title screen appears sooner. The shutdown test covers only a full start followed by a stop. It should also prove that closing straight after start-up, while that load may still be running, ends every thread and closes the audio device. This should hold with the title music requested and without it.

The shutdown test currently covers a full start on the demo with music and sound, then a shutdown, then a second shutdown that should find nothing to release. With the SoundFont load now begun in InitProgram whenever OptionData.bMusic is set, there is a new window. Shutdown can arrive while the load's thread is still running. In that window, either the load has not been taken by anything, or a MIDI stream is queued and held by the sequencer until the load ends. StopSoundAndMusic now calls DiscardMidiSynthLoad. The test has to show that this, together with the sequencer release, leaves neither an open device nor a leftover thread.

I'll extend the existing test rather than write a new one, so it reuses the thread count it already recorded. I loop over music off and on. Each pass calls InitProgram, optionally calls OnMusicRequest(0, 0), then calls ShutdownProgram immediately. It checks that IsAudioDeviceOpen is false and that Threads() equals the baseline, streaming the flag so a failure says which case broke. The top comment should mention the "right after start" case.